The USB/IP server can be starved by its own clients. Any peer that connects and then says nothing keeps a thread and a socket for as long as it likes. Nothing caps how many clients are served at once. If accepting ever fails for a reason other than a signal or an aborted connection, for example because the process has run out of file descriptors, the server silently stops accepting for good. The server should bound how many clients it serves and drop clients that sit idle before importing a device. It should also survive and log transient accept failures and resume once resources free up, so a few idle or excess peers cannot take it offline.

Today AcceptClients loops on accept4. It retries only on EINTR and ECONNABORTED, and it treats every other failure as the listening socket having been shut down, so it returns. That conflation is the core bug. EMFILE or ENFILE ends the accept thread permanently, even though the descriptors come back as soon as clients leave. Each accepted socket also gets a TUsbIpConnection and its own std::thread with no upper bound. The connection has a send timeout but nothing on receive, so a silent peer blocks in recv forever.

To tell a real shutdown apart from a transient failure, I'll add an atomic fClosing flag. Stop() sets it before it shuts down the listening socket. A failed accept4 then ends the loop only when fClosing is set. Otherwise the loop logs the error once per spell of failures, sleeps 100 ms so it doesn't spin, and tries again. A successful accept resets the spell. I prefer this to guessing from errno which failures are fatal, because the shutdown is something the server itself does and can record. While I'm here, I'll use the real TCP_NODELAY constant from netinet/tcp.h instead of the literal 1.

The limits go into a small struct the constructor takes, with defaults, so existing callers don't change. Client setup moves into AddClient, which runs with fClientsMutex held and after ReapClients, so departed clients are counted out first. At MaxClients it logs a refusal, closes the socket and returns. Creating the thread can throw std::system_error when threads run out, and that must not kill the accept thread. I'll catch it and log. The connection object owns the socket, so dropping it closes the socket.

The idle limit belongs in the connection. It sets SO_RCVTIMEO from IdleBeforeImportMs at construction. When Receive sees EAGAIN or EWOULDBLOCK, it logs that the client was idle and returns false. After a successful import the limit is cleared, because an importing client may legitimately stay quiet. The timeout still covers a device-list request and the header and bus-id reads of an import, which is what I want. I'll also report protocol violations in hex, since opcodes and device ids read better that way. The header comment on the constructor needs updating to mention idling and refused clients.

Tests should check these things with small limits:
- A third client beyond MaxClients = 2 is closed at once, and the refusal line is logged.
- Idle clients are disconnected after the timeout, with the exact idle message.
- The server then lists devices again.
- An importer that stays silent longer than the idle limit still gets replies.
- After RLIMIT_NOFILE is lowered so that accepts fail and is then restored, new clients are served again.